Bare byte counts and offsets are spread across the record-handling code: the signature length written as 4, MBR and GPT field positions, MD superblock sizes. The signature-state classification also goes by a vague "slot" name. A reader cannot tell what each number means, and a layout change would need every copy found by hand. The sizes and offsets should be named once, and the signature's state should be called what it is, with behaviour unchanged.

In recordAt, a store shorter than 4 bytes is classed as NoRecord if it is empty or all zero, and as Foreign otherwise. Once it has 4 bytes, isdSlotOf sorts the signature into Complete, Unfinished, Vacant or Foreign. The 4 is the signature length, but nothing says so. planSave has the same literal, and addMark splits its write as 3 plus 1, so the three places can drift apart. I'll use IsdSignatureLength for that bound in all of them. I'll also rename the enum and its function to IsdSignatureState and isdSignatureStateOf, because they describe the signature and not a storage slot.

The case mapping in recordAt stays exactly the same. Every caller of the old names, in planSave and anywhere else, probably has to move in the same step. In the same pass I'm naming the MBR, GPT and MD literals and the header word width.

Tests should pin the boundary. A 3-byte store, zero or nonzero, keeps its old result. A 4-byte store reaches the signature check. addMark still writes the last byte first and the rest after it, so a write cut partway never forms a complete signature.